The containerz state machine, and the VRF watchers it owns, write traces and log messages through handles fixed at file scope. There is one process-wide trace handle named "ContainerzSm" and statically registered log handles such as QUAYD_VRF_NAMESPACE_WAIT. Nobody constructing these machines can choose where that output goes. A test cannot capture or check the messages, and an embedding process cannot send them anywhere else. I want the machines to write through trace and log destinations handed in by whoever builds them, the same way their runtime, scheduler, file system and process runner are already handed in.

Today ContainerzSm takes many collaborators through its constructor: the runtime, the TaskScheduler, FileSystem, ProcessRunner and the URL reachability factory. Diagnostics are the exception. The implementation declares a file-scope TraceHandle named "ContainerzSm", and VrfSm::handleVrf and handleDel call QTRACE against it. The tryRuntime helper also reaches it implicitly. QUAYD_VRF_NAMESPACE_WAIT is a global LogHandle built at static-initialisation time. So every instance in the process shares one trace and one log route, and the only place to observe them is whatever the global backend does.

I want diagnostics to be an injected dependency like the others. ContainerzSm and containerzSmFactory gain a Sinks parameter. I place it after ProcessRunner and before the URL reachability factory, so the defaulted trailing arguments (serverStatus, server) stay defaulted. The machine keeps a TraceHandle trace_ and a LogSink * log_ taken from those sinks. VrfSm does not need the whole bundle, only tracing. It gets a TraceHandle, which VrfSmIs passes along and which is stored as trace_ for its QTRACE calls. tryRuntime is a free function in an anonymous namespace, so it takes the TraceHandle as an explicit first argument instead of capturing a global.

The log message definitions change from LogHandle to a plain LogDescriptor. The descriptor carries only the name, format, explanation, remedy and the trailing number. Emitting it goes through the injected LogSink, so the implementation file no longer needs platform/Log.h or platform/Trace.h. I could have kept the global handles and added a process-wide override hook. That would still leave all instances coupled, and it breaks down when two machines in one test want separate captures. Passing the route in matches how ContainerSm, UsageSampler and RedisEntityManager are being reshaped in the same way, and each of those stores the same trace_ and log_ pair.

Some edge cases need care. ContainerzSm creates the ContainerSm instances and VrfSms, so it must pass its sinks down: ContainerSm's constructor and factory now require Sinks as well. Every caller of containerzSmFactory, including the agent wiring and the tests, needs updating, and that still needs a look across the tree. The log_ member is a raw pointer, so the sinks must outlive the machine. I should check that nothing holds a VrfSm past its owner's sinks. Member order matters too. trace_ is declared after vrfName_ in VrfSm and is initialised in the constructor's member-initialiser list. In ContainerzSm, trace_ and log_ come last, after the reactors. I need to be sure no reactor callback fires during construction before they are set.

A test should build a ContainerzSm with capturing sinks and make a VRF's namespace missing. It should then assert that the QUAYD_VRF_NAMESPACE_WAIT message arrives at the test's sink with the namespace, VRF name and retry interval. It should also check that VrfSm trace lines about enabling and clearing a VRF go to the injected trace, not a global one. A second instance with different sinks should receive nothing from the first.